When an album is opened and a photo or its thumbnail file is missing, the user gets a generic "files are missing, continue?" question. Nothing says which file is missing, so the user cannot find or restore it. The question should name the missing file.

Today `checkPhotoFiles` walks every photo in the album's photo list. Each photo gets a single combined test: the photo file or the stamp file does not exist. The first photo that fails returns straight from `MsgBox(kMissingFilesQuestion, ...)`, so the user is asked once and answers blind. Because the two paths are tested together, the code cannot tell which one failed. I split the test so that I test `PhotoFullPath()` first and then `StampFullPath()`. The first path that fails `FileExists` is appended to the question after a line break, in native form through `QDir::toNativeSeparators(NativePath(file))`. This matches how the save error in the persister now names the photo folder.

I keep the single question and the early return instead of listing every missing file. A large album could produce an unreadable box, and the OK/Cancel result still decides for the whole album. The check still leans on whatever `FileExists` treats as absent. The note that a FIFO or a folder also counts as "no file" is my assumption, and `FileExists` still needs a look to confirm it. A test should make the photo present but the stamp missing, then the reverse. In each case it should check that the message names the right path and that Cancel still returns false.